When the program is killed (SIGTERM) or its terminal closes, it does not end the way it does when the user quits. Worse, after the database client's first attach, a kill only drops the database connections and the program keeps running without a database. A kill should end the program in order, like a normal exit.

Today RunVimek ties RequestTermination only to the session manager's commitDataRequest, so log-off and shutdown end the program cleanly. A kill or a closed terminal takes the process's default signal action, or, once the Firebird client library has attached, the library's own SIGINT/SIGTERM handlers, which only shut its connections down. I want termination signals to go through the same RequestTermination path. So right after the commitDataRequest connection I register a callback with OnTerminationSignal, from a small platform header. That header probably also needs to turn signals into events on the Qt loop rather than act inside a handler.

For this to work, main has to block the termination signals before TApplication or any database thread starts. Otherwise a kill can land on a Firebird thread. The client library's takeover has to be undone as well. Every attach in TIBDatabase::Connect and TIBServices::Run keeps a TKeepSignalHandlers in scope, which saves the SIGINT/SIGTERM actions and puts them back afterwards. A test should pin down that the program's SIGTERM handler survives a first attach. It needs its own process, because the library only installs its handler on the first attach.